The loopback HTTP test stub records only the head of each request it reads. Tests of the new PUT, POST and DELETE calls cannot check that the request body arrives byte for byte. The stub should read and keep each request's body so tests can compare it with what was sent.

Today the stub's reader stops at the blank line that ends the head. It keeps the head in FRequests and drops any body bytes that came in along with it. The body-sending request functions need a test that the JSON, including multi-byte UTF-8 and a payload of a few thousand bytes, reaches the server unchanged. So the stub has to read on past the head until it has as many bytes as the head's Content-Length announces. The header name must be matched in any letter case, and a missing header means no body.

I am keeping heads and bodies in two parallel vectors behind the same mutex, pushed together, so that Bodies() lines up index for index with Requests(). A pair type would change the existing Requests() return type, which I want to leave alone. Handle has to push both under the lock. A test should send a large UTF-8 body and compare stub.Bodies()[0] with it exactly.